The ranking query handlers behind the window's buttons currently receive the whole UI context: the window plus all of the program data. That ties the query logic to the main window and makes it hard to test without one. The queries should see only a narrow view of the window and their own query state.

Today MainWindow::bind for a QPushButton takes a handler of type void(*)(ui::Context&) and calls it with context_. So every query handler gets the window and all of ProgramData. That includes the query fields (query_kind, the target_* strings, the current category id and level) and also the listing storage (编辑框4, 编辑框1, 标签1, 超级列表框1). The query state is moving into a ranking::QueryState, which ProgramData now holds as its query member. Queries should reach the window only through a ranking::QueryView interface. So the button overload will take void(*)(ranking::QueryView&, ranking::QueryState&) and pass it *query_view_ and context_.data.query.

MainWindow will own a WindowQueryView, created in the constructor after context_ and kept in a unique_ptr. The header needs only forward declarations plus <memory>. A query_view() accessor will return it. The WindowQueryView member is declared after context_, so it is built after it. It should live as long as the window, since the lambdas capture this.

The QComboBox overload stays on ui::Context. Every handler passed to the button bind has to change to the new signature, and the code that read the old ProgramData fields must now read data.query, so both still need a look. A test should drive a query through a fake QueryView with no window.